Closing the main window needs to shut the program down in order. The system close (title bar or Escape), the X button and the window's destructor do not reliably end the open live views, and their threads, before the run controller and the device link those views use. The program should end with its exit code only once the stop it asked for is done. Also, a saved port that is no longer listed must not quietly select whichever adapter took its index; RUN should ask for a port instead.

Right now Demo_9 does not override reject(), so a system close probably takes QDialog's default path and skips the stop-and-wait that OnCloseButton does with kCloseWaitMs. The destructor resets playback_ and then controller_ and never frees the views first, so a view's thread can outlive the controller or link it holds. I'll add FreeViews(), call it in the destructor ahead of those resets, and override reject() as a public slot so the system close runs the same orderly shutdown. After the X button's wait, EndWhenStopped polls every kStopPollMs until the link flags say stopped, then calls endProgram. That is a std::function in MainWindowServices that defaults to QCoreApplication::exit, so tests can capture the exit code without ending the test process.

View factories now get their dependencies from a ServicesFor(kind) helper, which looks up the view's checkbox, instead of reaching back into the window. The port list also changes. It used to be a QComboBox with this window as its event filter. It becomes a PortList that refills itself through a FillPortList callback, so portList_ changes type and the installEventFilter call goes away. ApplyEnableControls still has to treat it as a QComboBox, so I build an explicit array of QComboBox pointers. In FillPortList, a saved index at or beyond count() now selects -1 instead of going through SelectSaved.

Tests should pin down several things. A FakeView's destructor runs before the controller goes. The system close, like the X button, reaches endProgram with the expected code only after stopping. A saved port index past the listed ports leaves nothing selected. And a new view sits just past the right edge of the main window's frame.